The Japanese captions for the after-capture actions are typed out twice: once in the main window's toolbar combo box and once in the request-result messages. They could drift apart. There should be one list of captions, keyed by action code, that both places read from.

Today TfrmMain keeps an AfterActionLabels array with entries from 何もしない through 電子メールで送信する. It fills cboAfterAct from that array. Separately, actionName in the request-result code has its own Names array. That array starts at 名前を付けて保存する and ends with 表示する, and is indexed with action - 1. The two lists overlap but are offset, so editing one silently leaves the other stale. The comment above AfterActionLabels is also wrong, since it talks about folder defaults. I am putting AfterActionCaption(int code) next to IsAfterActionAvailable, with a single table covering codes 0 through 9. Out-of-range codes return an empty string.

The toolbar then loops code from 0 to AfterActionCount - 1, where AfterActionCount is 9, so 表示する stays out of the box. I'm replacing the stale comment with one that says so. actionName keeps its 1..9 range check and asks for the caption directly. A test should check that code 0 maps to 何もしない, code 9 to 表示する, and that -1 and 10 give empty strings.

Separately, writeAll in the atomic-write code and writeAllBytes in the trash code are duplicates. They merge into one exported writeAllToDescriptor, declared in the header.